The cleanup of interrupted rewrites should match leftover temporary files by an exact, plain rule, without a regular expression. Its tests should also prove that near-misses survive: a bare ".txt.HQQJiq" with no name before the extension, and a suffix containing a non-ASCII letter. Deleting the wrong file in a user's folder loses data.

Today removeInterruptedRewrites picks files with a case-insensitive regular expression. It wants at least one character, then ".txt", ".html" or ".htm", then a dot and six ASCII letters or digits. I'm replacing that with a hand-written check, in step with dropping QRegularExpression elsewhere. The check keeps the same meaning. The last seven characters must be a dot and six characters from a–z, A–Z or 0–9, compared by code unit so no Unicode case folding can widen the set. The part before them must end in one of the three extensions, case-insensitively, and be longer than that extension. That longer-than rule mirrors the ".+". I also reject a newline in the name, because a regex "$" can match before a trailing newline.

The existing test already keeps wrong lengths, a non-alphanumeric suffix, other extensions and a trailing ".txt". I'm adding two kept names. ".txt.HQQJiq" checks that something has to come before the extension. "fg.txt.HQQJiä" checks that the six characters are ASCII only. Directories and symlinks with matching names must still be left alone.